Acquisition scripts have no way to set the column conditions (accelerating voltage, beam current, beam size) or to take a beam current reading from within the script itself. Today an operator has to do these steps by hand between runs. Scripts should be able to set conditions and read the beam current, with the result written to the log, so that unattended sequences can run.

ScriptExecute matches each command by name against a series of branches. The "faraday" branch just calls RealTimeFaraday to move the cup in or out. There is nothing that applies column conditions or reads the beam current, so I am adding two command names to the dispatch. The "conditions" branch takes kV, nA and size from a[0..2]. It applies them through RealTimeSetConditions with the current takeoff, and it copies them into c.model.column only if c.ierror is not set. That way a failed instrument call does not leave the model out of sync with the hardware. The "beam" branch starts a Faraday count with RealTimeStartFaraday. It then polls RealTimeGetFaraday the same way the count window does, with MiscDelay at RealTimeInterval between polls, until rt.faraday.done.

A blocking loop needs a bound. I set the deadline at twice FaradayCountTime plus 30 seconds, taken from c.clock(). If the deadline passes, the branch warns and returns false instead of hanging the script. Every step checks ierror so an aborted script stops right away. The reading goes to the log along with model.limits.beamUnit.

I still need to check that the script parser knows these names and their argument counts, since a[2] is read without a guard. Tests should cover: conditions updating the model only on success, the beam loop ending on done, and the timeout path returning false.